Taking the settings-suite lock can block forever. If another process holds the lock and is stopped or hung, the agent's passes stall behind it with no end. Every normal holder releases within moments, so a caller should wait only a short, bounded time and then carry on without the lock.

Right now lockSettingsSuite opens the lock file and calls flock with LOCK_EX in a loop. It retries only on EINTR and returns nullptr on any other error. Because the call blocks, a holder that never lets go, say one that is suspended or wedged, keeps our caller waiting indefinitely. Callers already accept nullptr as "no lock", so a bounded wait fits the existing contract. Whether each caller really treats nullptr as proceed-without-lock still deserves a look.

flock has no timeout. An alarm or signal to interrupt it is messy in a library. So I'll switch to LOCK_EX | LOCK_NB and poll. I'll take a deadline from monotonicSeconds (from platform/clock.hpp), which keeps wall-clock jumps from shortening or extending the wait. I'll retry on EWOULDBLOCK or EINTR with a short pauseFor between tries, give up with nullptr once the deadline passes, and return nullptr at once on any other errno.

A test should hold the lock from another descriptor or process and check that the call returns nullptr after roughly the longest wait. It should also check that a holder releasing partway through still lets the caller get the lock.